In the header that defines places, the comment describing a place (file, line, column, length, and what a missing line or column means) sits above the file-name class instead of above the place struct. The documentation should sit on the type it describes so readers aren't misled.

Right now two comments run together above `nome_file`. The first describes a place in a description: its file, its line and column counted from 1, with the column in bytes, which are Windows-1252 characters, and its length. It also says a place with no line means the whole file and one with no column means the whole line. The second comment describes the shared file name. The `luogo` struct itself has no comment at all. So someone reading `luogo` finds nothing about what `linea == 0` or a zero column means. Someone reading `nome_file` gets a paragraph that is not about it.

The fix is to move that paragraph, word for word, down to just above `struct luogo`. I keep it verbatim because its content is still accurate for the struct's fields, and only its position is wrong. Nothing changes in behaviour, so I don't need a test. A clean build is enough to confirm it. The related edits to `riga_con_segno` elsewhere have their own reasons and don't depend on this move.